On our Linux desktops, canvas fonts such as "Arial" and "SmallFonts" are missing and text falls back to a wide face. A five-character axis label then overflows the plot's right margin. Fallback text should be about as narrow as the small Windows faces so labels fit.

Today qtFont uses the canvas font's family when QFontDatabase::hasFamily reports it. Otherwise it falls back to a static "DejaVu Sans". It sets the pixel size to at least 1, and the header says antialiasing is off. On our desktops the Windows families are never installed, so every label is drawn in regular DejaVu Sans. That face is noticeably wider than the small Windows faces the plot layout was sized for. So a five-character axis label spills past the right margin. I could widen the margin or apply horizontal stretch to the font. Either would touch layout or rendering beyond the fallback. Switching the fallback to "DejaVu Sans Condensed" keeps the lookup logic as it is and fixes the width at its source.

Fonts that are installed are still used unchanged. If the condensed face itself is missing, Qt substitutes some other family, which is probably acceptable but worth remembering. The declaration comment in the header names the fallback, so it needs updating to match. I'll also explain the choice in a comment next to the constant. A test should check that an unknown family resolves to the condensed face. It should also check that a five-character label at the plot's usual pixel size fits within the right margin.